The expression compiler crashes on deeply nested input. Runaway parentheses, long runs of minus signs or "not", a very long chain of "+ 1", or deeply nested function calls exhaust the stack. Any such text should instead fail to compile with the clear error "expression too deeply nested". Expressions of the depth people actually write must keep compiling and evaluating correctly.

The parser is recursive descent. orExpr reaches primary, and parentheses call back into expression. notExpr and signedTerm recurse once for each "not" or sign. The resolver and the evaluator then recurse along the tree the parser built. Hostile text therefore overflows the stack in two places. Left-associative chains like "1 + 1 + …" are built in a loop, so the parser does not recurse on them. The tree they produce is still deep, though, and the evaluator recursing on it is the real danger. One guard on parser recursion is not enough. I will bound both the parser's own call depth and the depth of the built tree. For the parser, an RAII counter in expression, notExpr and signedTerm fails once the count passes kMaxDepth. For the tree, Program::add computes each node's depth from its kids and fails past the same bound. signedTerm needs a small restructure so that both "+" and "-" take the guard.

kMaxDepth is 200, and nothing real comes near it. While I am in Evaluator, arithmetic and comparison operands can read constants by reference instead of copying them. The test should pin the exact error text for 100000 parens, 100000 minus signs, 100000 "not"s, a chain of 100000 "+ 1", and 5000 nested int( calls. It should also check that a depth of 150 still evaluates: parens give 1, and the chain gives 151.